Stage 8 draws its boss pools in the wrong layer. In that stage the boss pools should be moved and drawn right after the player shots, so the boss's five-way fans appear beneath the enemy waves. Stages 6 and 7 should keep drawing theirs with the shot pools, over the waves and the ship. Today stage 8 probably shares the stage 6 and 7 ordering, which puts its fans on top of the waves and makes the stage look wrong. The wanted outcome is stage 8 layering its boss pools under the waves, with stages 6 and 7 unchanged and covered by a test.

The later stages each run one frame through `LaterStage(scene)()`, which moves and draws the stage's pools in a fixed order. For stages 6 and 7 the boss pools go out with the shot pools, after the waves, so the fans land on top. Stage 8 should instead handle its boss pools straight after the player shots, ahead of the waves. I probably need to reorder the stage 8 frame routine rather than add a per-pool layer flag. The other stages already encode layering purely by call order, and a flag would be new machinery for a single stage. Because stage 8 moves its boss pools earlier as well as drawing them earlier, I need to check that nothing later in its frame depends on those pools having already moved.

The test should pin down the draw order for all three stages, so a later edit cannot swap them. I give `ImgFanStage5`, `ImgFanStage6`, `ImgFanStage8`, `ImgZAK1` and `ImgK15Body` distinct handles starting at 950, so each blit's slot identifies its sheet without ambiguity. Stage 7 draws its fans with the stage 5 sheet, so that case must check `ImgFanStage5`. For each case I start the scene, clear `SceneChanged`, set `FrameTime` to 1/64 and `ScrollPos` to 60 so waves and fans are live, then record one frame in a `BlitLog`. I find the first call index for the fan sheet and for a wave body. The test asserts both were drawn, so it cannot pass vacuously, and expects "fan before wave" to hold only for stage 8.

One edge case: comparing first occurrences assumes each pool draws its slots as one contiguous run. That holds if the fans and waves are drawn per pool. While adding the test's includes I also end up with `app/Assets.h` and `blit_log.h` listed twice. That is redundant and worth tidying, though it is probably harmless if those headers are guarded.